Scoped stack helpers such as Rooted values, cycle guards and collector guards rely on ending innermost first. Nothing checks this today, so a misnested or leaked guard silently corrupts the evaluation stack's top. Debug builds should catch such misnesting at the point it happens.

Today Rooted pushes a value in its constructor and its destructor just resets g_top to its slot. If two Rooted objects end out of order, for instance one held in a container, the top goes back to the wrong place and nothing complains. I want each Rooted to know the one made just before it. With ZUB_ASSERTS_ON, the stack file gets a global g_innermost_rooted that each constructor links itself onto, and each destructor asserts it is still the innermost before unlinking. A global linked through the objects costs nothing when assertions are off, and it avoids a separate side stack.

The pointer lives in this file next to the other stack globals. init() must reset it to nullptr along with g_top and g_frame_top, because otherwise a stale pointer survives a reinit. The other guards get matching checks. Tests should pin down that correctly nested Rooted objects pass, that reversed destruction trips the assert, and that after init() a fresh Rooted starts clean.